When a function returns a freshly built vector and the caller updates that value straight away, as in (conj (mk) 9), the update still copies, even though nothing else can see the value. The same happens in effect handlers, where a clause conjoins onto what its continuation gives back, as in (conj (k nil) v). Building a result that way across many resumptions does far more work than it should. Such updates should change the value in place whenever the callee's frame, or the clause or body answering the continuation, held it alone. Any value that someone else could have seen must stay as it was.

Today the ownership analysis in Flow tracks a few things. It knows which read feeds each update's first argument (first_read), who takes each value (taker), and the "giving" calls that hand a loop variable off and store the result back. Nothing records when an update's first argument comes straight from a Call. So in (conj (mk) 9) the conj is never marked as owned, and the VM has to assume the vector is shared. On the VM side, returns_held only walks back through handing calls (kQHandCall, kQHandReturnCall). Any other caller word, or any frame with a handler_guard, answers false.

The missing piece is a call-site rule. A Call whose value goes to an update as its first argument and nowhere else receives the value held alone, provided the callee's frame held it so. For that to be true, the update's own value must also land somewhere that holds it alone. That means either a SetLocal into a slot, which then holds it alone as an update's store does, or the function's Return. I'll add first_call, filled next to first_read when the first tag taken is a Call. A receiving() check then requires three things: the update is an in-place native, the call's taker is exactly that update, and the update's taker is a SetLocal or a Return reached through leads_to_return. If all three hold, I mark the update as an owned word. I also record the call in a new OwnedMarks::receiving list, and the compiler ORs kReceivesHeld into that call's word. For the SetLocal case I push a store entry at the word after it, so the slot is treated as holding its value alone from then on, just as giving stores are.

One alternative is to extend the giving rule, but giving is about a loop variable handed off as an argument, and here no argument is involved. Another is to mark the callee's prototype, but the callee cannot know what its caller does with the value. A per-call flag that the VM checks at return time keeps the decision local and fits returns_held. When walking frames, a non-handing caller word now answers receives_held(word). That is true only for Call or a quickened give-call carrying the flag, so plain calls still answer false.

Handlers are the hard edge. A clause frame has a handler_guard, and its value goes to the waiting clause's call of k, not to the frame below it. So returns_held needs a helper that follows the continuation to its handler and checks the serial. It then takes the latest pending Waiting, which must not be on_top, reads the last captured waiting frame's word before its ip, and applies the same test. Every bounds check there should fail closed. The same applies to a clause that ends the form without resuming and hands back something an atom kept. In that case the frame never held the value alone, so the VM must not treat it as owned, and I need to check that end_form's path agrees.

With in-place conj finally reachable on results coming out of calls, conj_in_place should mutate the vector itself instead of rebinding data to a fresh push_back. So PVector gains a push_back_here that appends onto this vector, leaving shared nodes as they were.

Tests should cover both sides. For correctness, a value the callee also put in an atom stays unchanged, and the same is true of the caller's own argument passed through an identity function. A value stored into a slot and then captured in another vector survives a later conj. For handlers, the body's value kept outside stays intact, clause results kept by an atom keep their snapshots, a stop clause returns a kept value, k is called from a helper, and nested handlers work. For cost, a test under the work-counting build should show (conj (k nil) v) over 50000 resumptions doing under half the work of the version wrapped in identity.